The built-in synthesizer defaults for each speed level are wrong. When no speed keys are configured, speed 3 (the fallback used for missing, invalid or out-of-range values) has the wrong cut, pause and quick-mode defaults. The slow level 2 and the fast level 5 also don't give the intended cut, leftover and inter-word pause values. Speech timing at every level should follow the intended presets. Explicit per-level keys must still override them exactly as they do today.

The parameterized VelocidadeTest pins, for each case, the effective speed and then five derived settings. Going by the "restos" row, those are the cut, the leftover, the inter-word pause, the cut-speech flag and the quick flag, fed by CORTEFON, SOBRAFON, INTERPAL, CORTAFALA and RAPIDINHO. The speed resolution stays the same. A missing config, VELOCIDADE=7, a non-numeric value and a requested 7 all land on level 3, and a requested 2 overrides the configured 5. What changes are the preset values behind each level. Level 3 moves to no cut, no leftover, a pause of 700 and the quick flag on. Level 2 becomes cut 1800, leftover 400, pause 100. Level 5 keeps leftover 300, no pause and both flags, with the cut dropping to 300.

The fix belongs in the table or switch that supplies these per-level defaults, probably in the synthesizer configuration code. The parsing of keys and the fallback to level 3 should not be touched. I keep the existing expectations for speed resolution so that only the numbers move. Every fallback row should then agree on the new level-3 preset.

The "restos" row stays as it is. It checks that a leading number is enough for the cut but not for the other keys. Its leftover falls back to 0 and its pause reads 7. With the new level-3 default, the quick flag's expected true is now the same as the default. So that row may no longer tell apart a parsed RAPIDINHO3 value from a fallback. How "nao" and "sim" are read as booleans is unclear, and it still needs a look before I rely on that row for the flags.